The shop's HTTP API runs every money-moving and posting call one at a time, so one slow gateway or buyer blocks all the others. Its bodies are read without bounds, and its error statuses are vague. Calls should run side by side, one at a time only per basket, order or capture, and bounded per route. Bodies should be size- and depth-limited. Every failure should map to a distinct, documented status.

Today the header comment of this API file promises that authorize, reauthorize, refund and order-request run one at a time. The server behind it serializes them through a single global mutex. It also parses bodies with no limit on size or nesting, and it answers a failure with a fixed 500, or 502 for a post. That means one buyer that hangs stalls every checkout. It also hides whether a partner failed or simply timed out. Rather than keeping the global lock, I serialize per basket, order or capture and cap each route (call_limits.h). Beyond the cap the answer is 409 or 503. Body reading moves into api_bodies.h.

The comment has to state the new contract. The bad-body 400 names its field. 413 covers a body above 64 KiB and 415 a body that is not application/json. 502 covers a gateway or buyer that failed or could not be reached, and 504 one that did not answer in time. The OpenAPI reasons and status lists have to match this. Tests should check the size and depth bounds and the content-type refusal. They should also check that two calls on one basket conflict while calls on different baskets run concurrently, and that a timeout maps to 504.